Opening a target of the form "file::/inner" fails whenever the inner path contains a folder separator, as most do. The file name swallows the whole text and no inner path is found. Both "file>window" and "file::/inner" targets should split correctly so help pages open.

Today parseTarget takes the last '/' anywhere in the text as the end of the file's folder. It then searches for '>' and "::" only after that point. For something like "help.qch::/doc/page.html", the last '/' sits inside the inner part, so the "::" search starts past the separator and finds nothing. The whole string becomes t.file. A '>' inside the inner path would also be taken as a window type. The root cause is measuring the folder end over text that includes the inner path.

I'll split on the first "::" first, so the inner path is cut off before any folder logic runs. Then I find the window '>' only after the last '/' of what remains. A '>' in a folder name is still ignored, and a '>' in the inner path stays in t.inner. "file>window::/inner" now yields all three parts. The trade-off is that a file path containing "::" would split early. Tests should cover an inner path with slashes, a folder containing '>', and the combined form.

Separately, the help engine's collection needs to be writable when documentation is registered. So in the engine setup I mark the engine as not read-only; the help file itself is still only read.